Ctrl+Plus lets the main window grow to scale 4 even when the desktop can't hold a window that size. A stored scale that no longer fits also opens too large. The windowed scale should be capped at the largest size that fits the usable desktop area. The player's stored choice should still be kept for a bigger desktop later.

Right now WindowedScale takes the stored setting through EffectiveScale against AutomaticScale(ScreenSize()). A stored value from 1 to MaxScale is used as is, with no check that MainWidth and MainHeight times that scale fit the usable area. StepScale then clamps before+step to the range 1 to MaxScale. So Ctrl+Plus walks up to 4 even on a desktop that only holds 2. I want the windowed scale to be the smaller of the effective scale and the largest integer scale that fits the usable area. The usable area comes from a platform Desktop query, probably minus taskbars. I'll put that logic in pure functions beside EffectiveScale so it can be tested apart from the window.

Stepping needs care. If the step doesn't change the real scale, for example Ctrl+Plus at the cap, the stored setting must stay as it was. Otherwise a stored 3 on a small desktop would be overwritten by the capped value. Ctrl+0 still resets to automatic. An unknown usable size (zero or negative) should not limit anything. Tests should override the usable size. They need to check the opening scale, the window bounds after Ctrl+Plus, and the setting stored at exit, including a stored 3 on 1920x1080 staying 3.